When the path stage canvas has keyboard focus, menu shortcuts such as Ctrl+S do nothing, because the stage swallows every key. The stage should keep only the keys it uses, like the arrow keys for nudging points, and pass the rest on. Separately, points deselected in the path list stay in the stage's selection.

In PathEditCanvasCtrl::OnKeyDown, the default branch clears m_moved and breaks out of the switch. It then falls through to Refresh() without calling event.Skip(), so a key the stage does not handle is consumed, and menu accelerators never fire while the stage has focus. The fix is for the default branch to clear m_moved, call event.Skip() and return early, which also avoids a pointless Refresh(). The handled keys, such as the arrows that call MoveSelectedPoints, keep their current behaviour and do not skip. That way nudging a point does not also scroll something else.

PruneSelection currently keeps only the points that LivePoints still reports, so a point the path list has since deselected stays in m_selection. I also filter out anything for which IsSelected(*point) is false. A test should click a point to give the stage focus and press Right to check it moves by one. It should then send Ctrl+S and check that the project is saved with the new X.